Every command exchange with the module seems to take a couple of milliseconds longer than the reply needs on the wire. The reader wakes on the "transmitter empty" event that follows our own command, finds nothing to read, and treats that as idle time, so it backs off before the real reply. I want a reply to be picked up as soon as it arrives, so that an exchange at a given baud rate takes close to the wire time of its bytes.

Today `WaitForPortEvent` returns a bool. It returns false only when the wait failed, the mask is not `LINK_EV_RXCHAR`, and the wait did not time out. Every other outcome returns true, and `EventReader` then calls `ResetIoEvent` and looks at the queue. That includes a successful wait whose mask is just `LINK_EV_TXEMPTY`. That event fires once after each command we write. It carries nothing about the reply, but the reader finds an empty queue, counts it as idle, and sleeps 2 ms, and that 2 ms lands on every exchange. A bool cannot say "wait again without counting idle" as something separate from "look at the queue". So I turn the result into a three-way `PortEvent`: `Restart`, `LookAtQueue`, and `SentOnly`. The reader looks at the queue only on `LookAtQueue` and loops straight back otherwise, the same way the old false path skipped `ResetIoEvent`.

I could drop TX-empty from the port's event mask instead, but other code may rely on it, and that still needs a look. Keeping the decision inside the wait helper leaves the mask handling in one place. The new case is deliberately narrow. It needs a successful wait that did not time out and a mask equal to exactly `LINK_EV_TXEMPTY`. If the mask also carries a received character, or the wait timed out, the queue is still read and idle counting stays as before. A test should run the exchange against the pseudo-terminal simulator paced at a baud rate. It should check that the median time stays near the wire time of echo, CR LF, the answer line and the prompt. It should also report the unpaced overhead.